The end-to-end tests can drive only the desktop program. The Windows edition's sorvel.exe, which the build can also produce, goes untested. The tests should be able to run that edition under Wine on the same X display, in a prefix the build provides. They should honour the scale the test asks for, and leave nothing behind that breaks the next test.

Today the X session class starts a program by exec'ing the binary directly on its display. It sets QT_QPA_PLATFORM and, when the scale is not 1, QT_SCALE_FACTOR. A Windows executable needs Wine in front of it, with WINEPREFIX set. Qt's scale variable means nothing to it, because Windows scales by the DPI that Wine reads from the prefix's registry. So the session needs to know which Wine and which prefix to use. I'll keep both as members and set them through a separate call rather than add parameters to StartProgram, because the fixture decides the edition once per session. When a Wine is set and the scale is not 1, StartProgram writes LogPixels as 96 times the scale. It then execs Wine with the binary as its first argument and silences Wine's own stderr chatter unless the test names an error file.

Teardown has two edge cases. Wine's server keeps talking to this display for a few seconds after the program ends, so the destructor should kill it and wait for it to exit before stopping the X server. The DPI entry must also be deleted so the next test starts at Windows' default. Private helpers will run wineserver and reg in the prefix. They run reg without DISPLAY, because the test's X server may not be up yet. The fixture then has to pick the edition from the build and treat the Wine window as framed. A test should confirm that the introduction shows at a non-1 scale under Wine.